The code builds file paths by gluing a slash onto strings and writes string literals in the older QStringLiteral form. Across the project, literals should use the Qt::StringLiterals `_s` form, and paths should be built in a way that handles separators properly. The goal is consistent, easier-to-read code with no change in behaviour.

In the Schreibschutz constructor, the probe file is named by concatenating the folder with "/.probe" through QStringLiteral. The constructor then tries to open that file for writing to see whether write protection is in effect, and removes it if the open succeeds. That concatenation doubles the slash when the folder already ends in one, and it uses the old literal style that other files are dropping in favour of `u"..."_s`. I build the path with QDir(ordner).filePath(u".probe"_s) instead. filePath joins the name and the folder with exactly one separator, so trailing slashes stop mattering.

This is a header, so I put `using namespace Qt::StringLiterals` inside the constructor rather than at file scope. That matches the other header helpers and keeps the namespace from leaking into every file that includes it. QDirIterator probably pulls in QDir already, but the code now uses QDir directly, so I include it explicitly. A test should confirm that protection is still detected for folders given both with and without a trailing slash.